Cleaning up "~" temporary files left by killed runs decides from the boot, pid and start time encoded in the file name whether the writer is gone. That breaks when runs share a drive but live in different PID namespaces, such as containers. A pid there means nothing, so a live copy another run is making right now can be taken for a leftover and deleted. The cleanup should leave alone any copy a running writer is still making, wherever that writer runs. On drives where this cannot be told, it should fall back to waiting until nobody has touched the file for an hour.

Today findLeftovers stats each candidate "~" file and keeps the regular files for which writerIsGone returns true. writerIsGone parses the boot, pid and process start out of the name and checks whether that process still runs on this boot. For other boots or machines it falls back to an hour since the last change. The pid check is the flaw: a run in another container can have a pid that looks dead, or the pid of some other live process, from where we stand. Names alone cannot fix that. So I want the writer to say it is alive through something every reader can see. That is a flock held on the file, which works across namespaces and, on NFS, across machines.

The writer takes LOCK_EX | LOCK_NB whenever it creates or links a "~" name. It has to keep that lock through the close that surfaces NFS write errors, so it holds a duplicated descriptor until the rename. The reader opens the file with O_NOFOLLOW | O_NONBLOCK and tries LOCK_SH | LOCK_NB. Getting the lock means nobody writes the file, and EWOULDBLOCK means somebody does. If the open fails or the drive has no locks, the reader falls back to untouchedForAnHour on st_ctim.

writerIsGone gives way to untouchedForAnHour in the header. The leftover test should hold a real flock on one name, not fake a dead pid. A second test should cover a row whose temporary vanished before its rename and check that it reports TemporaryVanishedReason.